In colorState and selectState, the switch cases for tags 4, 5 and 7 each pack an assignment, a session colour lookup and a break onto one line. Nearby cases like 6 in colorState already use one statement per line. Please reformat these cases the same way so they are easier to read, scan and step through in a debugger, with no change in behaviour.

Both colorState and selectState map a tag to a numeric code. For tags 4, 5 and 7 they also pick a colour through sessionColor, using dqCColorSettingSelected, dqCColorSettingCandidate and dqCColorSettingAlarm. In each of these cases three statements sit on one line. That is hard to read next to case 6 in colorState, which already puts each statement on its own line. It also means a breakpoint cannot be set on the sessionColor call alone. I will split only those multi-statement cases into one statement per line. The trivial two-statement cases, such as case 0, case 1 and default, stay on one line each, because they read fine as they are and splitting them would only add noise. I am not merging the two nearly identical switches into a shared helper either. They differ in how they handle case 6, and colorState also has other handling above these cases that I am not touching, so a merge would be a real refactor and not formatting.

Nothing about behaviour changes. The codes, the colour settings, the fall-through structure and the final write through colour all stay the same. No other code should need updating. Existing tests for these functions should still pass unchanged. If tests exist, they should confirm that tags 4, 5 and 7 still return codes 4, 5 and 7 with the matching session colours.